The baseline run (Grundlinie_lauf) only knows a yes/no "keep the best" setting that spares row 0 from mutation. The main search now protects a chosen number of leading rows. The baseline should follow the same setting so that both stay comparable and keep matching draw for draw.

Today Grundlinie_lauf reads parameter.besten_behalten into a bool. In the mutation loop it marks a drawn row as spared only when the row index welche is 0 and that flag is set. A spared row still consumes both of its per-pass draws, so the random sequence is the same with or without the option. The parameter field is becoming an integer count, elite, and the main Mutation now tests welche < elite. The baseline has to read elite and apply the same comparison, or it no longer compiles and would drift from the real run.

I keep the draw consumption unchanged. Only the sparing condition widens, so with elite = 0 nothing is spared, and with elite = 1 the behaviour equals the old true flag. The existing test case "besten_behalten", now written as elite = 1, should still give the same first and last rows, 70 and 89. That case pins the equivalence. A test with elite above 1 would show that higher rows are spared too.